The explosion ("bom") demo scene tables are only exercised in pieces today. Nothing plays a whole table frame by frame to confirm that each cue fires on its scheduled frame, that the blasts stay inside the sprite pool, and that everything has died down shortly after the last cue. I want that covered for both table sets and all demo tables. A cue that waits or a pool that overflows would break the demo's timing without any warning.

The existing tests look at single pieces, such as the sprite quad culling a sprite behind the eye. No test drives BomSceneInit, BomSceneExec and BomSceneExit over a real table. I plan to add a test on the Pools fixture. It loops tables 1 through 4 of both gBomScnAllTbl and gBomScnAllTblL and finds the largest frameCnt among each table's cnt entries. It then steps frames from 0 through that last frame plus 80. On each frame, every cue whose frameCnt equals the current frame must show _bomCallStatusP[c] == 1, which means a free base was there and the cue did not wait. I also track the peak of Playing() across the run.

At the end, the peak must stay strictly below BOM_ONE_MAX, and Bases() must be 0 eighty frames after the last cue. Eighty frames is an assumed burn-out margin. If a blast legitimately lasts longer, the limit needs a look. The messages name the table and cue so a failure points straight at the bad entry. BomSceneExit runs after every table, so pool state left over from one table does not leak into the next.